The per-frame status line prints the frame number, status, byte count, timing, and any problem text. It says nothing about a frame's informational note, so that context is lost in the output. The status line should also show a frame's note whenever the frame has one.

FrameStatusLine builds the line in a fixed order. First it writes "frame N: ", then the status name, then the byte count. After a conditional block comes the timing text, which is formatted with snprintf as seconds plus a bytes-per-second rate that guards against zero seconds. Last, if frame.problem is non-empty, it appends ": " and the problem. ReceivedFrame probably now carries a note field. Whatever sets it, the line never shows it, so the note needs to go into the output.

I'll handle the note the same way as the problem. When frame.note is non-empty, it gets its own ": " separator and goes after the problem. I'll also add the note's size to the reserve call so the string is sized in one go. Frames without a note keep the exact output they have today.

Tests should cover four cases: a note alone, a problem alone, both together with the problem first, and neither. The last case must leave the line ending with the timing text.